When I type into a record's ID field in the form, the shown file gets marked as having unsaved changes. If the commit then refuses the ID (it is already in use, or it was emptied) and puts the old ID back, the file still reads as changed. Closing it asks to save even though nothing changed. The file should keep its earlier changed state when the edits come to nothing. It should stay marked only when another kept edit, an earlier change, or a newly chosen parent record actually altered it.

Today MarkEdited sets entry.Changed and FormChanged and calls MarkChanged on the shown file for every field edit. CommitFormEntries later refuses IDs that are in use or emptied and writes the old ID back. Nothing clears the file's mark at that point, so a refused ID alone leaves the file looking dirty. I can't just call MarkSaved when all edits were refused, because the file may already have had unsaved changes before this batch of edits. So I record the file's Changed() state at the first edit, in an optional that is empty while no edit waits. At the end of the commit I restore it through a new RestoreChanged on the file, but only if no written entry was kept: either it is not an ID entry or its RecordKey is not in refused. The optional is reset on every commit path, including the early return when there is no shown file.

An edit made beside the fields, such as choosing a new parent record, must keep the file marked whatever happens to the field edits. MarkFileChanged marks the file and, if a snapshot exists, sets it to true. The header's SetEntryData comment needs to mention the restore. Tests should pin these cases: an ID in use alone, an emptied ID alone, a refused ID beside a kept edit, a file already changed before, and a parent chosen beside a refused ID.